The fault-planting test program only proves that Wine's heap checking catches damage to heap blocks. The checked build now guards blocks of operator new itself, yet no run shows that those guards really catch anything. I want planted faults on new'd arrays — a one-byte overrun, a write after delete, and a double delete — each selectable as a mode and each failing its run with the matching report. Otherwise a silently broken guard would go unnoticed.

Today `run` dispatches on a mode string to planted faults such as `heapOverrun` and `heapWriteAfterFree`, which damage raw heap blocks so Wine's heap checking reports them. There are also invariant breaks like "reference-below-zero" for the checked build. Nothing exercises operator new and delete. So whatever guarding the checked build does around those blocks could stop working and no run would fail. The header comment also describes only the two existing kinds of detection, so it needs updating to mention the guarded blocks.

I add three modes. Each must survive the optimizer. Calling new and delete directly lets the compiler see a local allocation and its write and fold them away. So I route allocation and freeing through volatile function pointers, `allocateArray` and `deleteArray`, and write through a volatile pointer. For the overrun I index with `length - 1 + argc`, as `heapOverrun` already does, so the offset is unknown at compile time. With the usual argc of 1 it lands exactly one byte past the end of a 24-byte array, which is the tightest case a guard must catch. The write after free is harder. The guarded allocator probably holds freed blocks in a quarantine and only checks a block when it leaves. A single stray write would then never be reported before exit. So after damaging byte 100 of a freed 256-byte block, I churn 10000 small allocate/free pairs to push it out. That count is a guess at being larger than the quarantine and should be checked against its real size. The double free simply deletes a 40-byte array twice.

CMakeLists.txt has to register each new mode as a run that must fail and say what report it expects. Those runs probably belong only to the checked build, because an unchecked build has no guards to report with. The test should pin down that each mode fails with its own specific report, not just with any crash.